When Quorvel is started, it only prints that the main window is not built yet and exits. It should open its real main window instead. If it cannot reach a display, it should say so clearly and fail.

Today main takes no arguments, prints a placeholder line with puts and returns 0, so an operator never gets a window. The window code and a main-module entry point probably exist now, since the tests drive frmMainNew and start the program under Xvfb expecting one visible window titled "Quorvel". So main has to take argc and argv, create a QApplication, name it "Quorvel" and hand control to mdlMain::Main(), returning its result.

Two details matter. First, if no display is available, QApplication would abort with Qt's own fatal message. So before creating it, I check for a missing display with a helper that takes argc and argv, print a one-line reason to stderr and return 2. Second, dialogs may be the last window to close, so I turn off quit-on-last-window-closed. Then the program ends only when the main window unloads. Tests should check that exactly one window appears with a database, and that a missing display gives exit code 2.